The supported spreadsheet input formats (xlsx, xlsm, ods, csv, tsv) are spelled out separately in several places. They appear in the extension list, in the extension check in the Spreadsheet constructor, in the reader dispatch in readSync, in the TSV test in the delimited-text reader, and in the office decoder's MIME map and archive detection. Adding or changing a format means editing all of them and hoping they still agree. The formats should come from one place that every one of these sites follows.

Today the Spreadsheet constructor lowercases the extension and refuses it unless getSupportedFileExtensions, which is a hard-coded list of five strings, contains it. readSync then repeats the same strings. It sends "xlsx", "xlsm" and "ods" to parseWithSpreadsheetDecoder and "csv" and "tsv" to parseDelimitedText. The two lists can drift apart. An extension that the constructor accepts but readSync forgets would silently read nothing, because neither branch would match.

Other files are moving onto a shared formats table. It has an entry per extension with a reader kind, a separator, a MIME type and archive-detection data, and a lookup by lowercase extension. I can make this file use it too. The constructor then throws the same "Unhandled format '.ext'." message when the lookup finds nothing. getSupportedFileExtensions builds its vector from the table in table order, so callers still get a list of strings. I'd rather keep the public function than remove it. The header comment says it should still yield "xlsx", "xlsm", "ods", "csv", "tsv", which depends on the table's order and still needs a check.

readSync looks the format up again and dispatches on its reader kind. The constructor already refuses a missing format, but I keep a null check so the dispatch never dereferences null. A test should pin the extension list and its order. It should also check that an unknown extension throws the same message as before, and that each extension, including an upper-case one, reaches the right reader.